The tray menu is gaining new items: back to the previous picture, pause the changes, show the picture in its folder, and move the picture to the trash. Pausing also changes the tray icon's tooltip. The language test, which checks that every text the program shows is in the chosen language and comes from the translation catalogue, does not reach these new texts. These are the paused tooltip, the trash question, and the error shown when the picture is gone. Untranslated strings there would slip through unnoticed.

The Languages fixture collects every visible text: widget texts and accessible descriptions, the popup menu's action texts, balloons, message boxes, and notices. It then checks each one against the catalogue for the language under test. The new menu actions are already covered, because the loop reads everything in PopupMenu()'s actions. The tray tooltip is a different case. It is set by the paused handler to a translated "%1 – Wechsel angehalten", but nothing reads it. The trash action's boxes are not covered either, since nothing in the scenario triggers them.

So I add the tray's toolTip to what EveryText collects, which needs the QSystemTrayIcon include. In the setup that provokes texts, I pause the core with SetPaused(true), so the tooltip carries the paused wording when it is read. Then I call Test_Changewallpaper so a picture is shown and Lastname is set. Next I delete that file with QFile::remove and trigger "BildInDenPapierkorb1". The intent is that the trash question appears and is answered, and that moving the already-removed file then fails with a second box.

I trigger the action directly, so the menu's aboutToShow enabling, which greys the item out when the file is missing, probably does not get in the way. I still need to check that the trash handler asks before it checks that the file exists, because otherwise only one box would appear. The expected box count rises from 11 to 13, and the comment listing the boxes gets the trash's question and its failure. This pins down that both new boxes really appear and are checked for language.